When the software update fails, the updater always tells the user that the previous version was restored. That is not true when the roll-back could not put everything back and left its backup to be finished on the next start. In that case the user should be told the truth, so they do not expect a working setup yet. Also, the description's signature file is left behind after an update, when it should be cleaned up like the other work files.

Today the `software` lambda in `runSelectedSteps` pushes `softwareRestored` whenever `runSoftwareStep` returns false. `runSoftwareStep` logs "software update failed, previous version kept" in every case. Neither looks at whether the roll-back actually finished. The dispatcher already has an `installUnfinished` state that records when a roll-back left its backup for the next start. I branch on it in both places rather than adding a new return value. Adding one would change `updateSW`'s contract for no gain. So the user sees a new message saying the previous version will be restored when the updater starts again, and the warning in the log changes to "restore left to the next start". The text goes through QT_TRANSLATE_NOOP under "CMUpdater" like its neighbours, so translators pick it up.

Separately, `workFiles` lists what gets cleaned up, and it lacks "/Description.xml.sig". The signature is a work file just like the description it vouches for, so I add it. The end-to-end trust test should assert it is gone after a verified install. The software-update tests need a case where the backup is missing: a software-only update whose copy fails. There, the user-facing line is the pending-restore text and the ignored warning is the next-start one. The existing rows write the backup so that the roll-back finds it, and those whose software step fails still report `softwareRestored`.